Cube textures loaded from files stay CPU-only copies that the GL backend cannot sample. They should become real GL-backed cube textures, which means code outside the graphics backend must be able to reuse its D3DFORMAT-to-GL format mapping instead of keeping its own.

Right now the `GlFormat` struct and `glFormatOf` sit inside this file's anonymous namespace, together with `isRenderTargetFormat`. `glFormatOf` fills in the internal format, format, type and a swizzle, and returns false for unsupported formats. Nothing outside this translation unit can reach it. The cube loader keeps its own CPU-side class that just stores bytes per face and level, so those textures never reach GL. To back cube textures with GL, the new cube implementation needs the same mapping. Copying the switch would let the two tables drift apart.

So I give `glFormatOf` external linkage and move the `GlFormat` definition into a shared header, which this file has to include; I still need to check that include. `isRenderTargetFormat` is only used here, so it stays private; I move it to the top of the anonymous namespace, ahead of `glFormatOf`. The loader's side-size check is going away, so the cube implementation probably needs to validate dimensions itself. Tests should pin the mapping for each supported format, check that unsupported formats still return false, and check that a decoded six-face image uploads and reports the right level descriptions.